The code that stores constructor arguments as attributes, in an order each object chooses, is written more than once. The point-support file has a private helper for it. Planes and line supports share a second helper that re-interns its string names on every call. Both do the same job and have already diverged in how names are passed. I want one shared way to do this that every object's init uses, with identical behaviour on failure, and leftover unused helpers cleaned out.

Today the point-support init and the point-support-on-line init call a file-local `keep`, which walks a list of `Keep` {attr, param} entries of interned objects and sets `self.attr = arg(param)`. Planes and line supports instead go through `ordered::store`. That function takes C-string pairs and interns both names on every call. It is defined in the planes file and forward-declared in the line-support file next to the `plane_edge` declarations. The same loop exists twice with two ways of naming things, and it is exported across files through a hand-written declaration instead of a header. I'll put one `store_in_order` in the shared runtime (namespace `rt`), declared in its header and taking {attribute, parameter} pairs of `PyObject*`. Callers then pass `id<"...">()` objects, as the point-support code already does, and nothing is re-interned. I'll also add `set_attrs`, and an optional tail to `value_error_with`, while I'm in that header.

On failure, a null attribute or a missing argument returns -1 straight away, and earlier attributes stay set, as in `keep`. I'll delete `Keep`, `keep`, and the stale `ordered`/`plane_edge` declarations, and switch the plane and line-support callers. The `opt` helpers in both files look unused and can go, but I should confirm that nothing else calls them. The `plane_edge` functions need a look to make sure they still have a home. Tests should check that the attributes still come out in the same order with the same values, and that a missing argument still raises.